A modal-dialog handler queued in the test helpers stays alive after its test ends whenever the expected dialog never appears. It can then act on a dialog in a later test and muddle that test's result. Each test should be able to drop any handlers it left waiting.

Today onNextModal creates a bare QTimer with no parent. Every 5 ms it looks for QApplication::activeModalWidget and runs the handler once a QDialog is up. If the code under test never opens a dialog, for example because the dialog now returns the stored channels unchanged and asks nothing, nothing ever stops or frees that timer. It keeps polling into the following tests and can grab a dialog meant for a different handler. Nothing can reach it afterwards because nothing owns it.

I give every timer a single parent object, a function-local static QObject returned by modalHandlers(). That keeps the helper header-only and needs no global list to maintain. cancelModalHandlers() then deletes the direct QTimer children, and their connections go with them. The test class's cleanup() still needs a look so it calls this after each test. A test should confirm that a handler left pending in one test does not fire in the next.